The class report's tables overflow on narrow screens or with many mutants. The heat map's header prints every mutant's number, so with a few dozen mutants the column labels run together into an unreadable strip. The wide tables (concepts, heat map, mutants) also push the whole page sideways instead of scrolling on their own. The wanted result is that each wide table scrolls within its own keyboard-reachable, labelled area, with the file names staying in view. The heat map's column headings should show only a sparse set of visible numbers, and screen readers must still get every mutant's number and description.

Right now heatmaphead writes one th per mutant. Each heading holds the full number(m.number) as visible text, followed by a tooltip span. The th already carries an aria-label of "mutant N: description", a tabindex, and a data-mutant attribute. The concepts table, the heat map table and the mutants table are written straight into the page with nothing around them, so any one of them that is wider than the viewport widens the whole document.

There are two problems. The first is density. Heat map columns are narrow, and two- or three-digit numbers in every column collide. Most of those numbers are noise anyway, because the reader only needs landmarks to count from. The second is overflow. Because the tables are bare, the body itself scrolls horizontally. The heading row and the caption text then slide off with the table, which is awkward, and the page loses its layout.

For the labels I want a small helper, label(n), that returns the plain number for 1 and for every multiple of five. Every other number is wrapped in a span with class "hidden", which I expect to be a visually-hidden class in the stylesheet. I still need to check whether that class exists or has to be added alongside this change. It has to hide the text visually while keeping it in the accessibility tree. display:none would be wrong there, though the aria-label on the th means a screen reader names the heading from that anyway. I considered dropping the text for the other columns entirely. I chose not to, because keeping the digits in the DOM is harmless and keeps the cell from being empty for any tool that reads text content. The tooltip still says "mutant N: …" in full, so hovering or focusing any column still identifies it. Edge cases: n equal to 1 is visible even though it is not a multiple of five, and 5, 10 and so on are visible. If there are fewer than five mutants, only 1 shows. That is acceptable, since the tooltip covers the rest.

For overflow I wrap each of the three tables in a div with class "scroll", role "region", an aria-label naming the table, and tabindex "0". The tabindex lets keyboard users focus the region and scroll it with the arrow keys. A scrollable region that cannot take focus is a known accessibility gap. The aria-label makes the region landmark announceable. Wrapping in the generator is better than styling the tables with overflow directly, because a table element itself does not scroll cleanly. The "scroll" class needs a rule, probably overflow-x:auto, in the stylesheet. The heat map also needs a sticky first column so file names stay in view while the mutant columns scroll. That CSS lives in the assets, not here, and still needs a look. The closing markup has to match everywhere. Each "</table>" gains a "</div>", including the one just before the script tag, which the script is appended after.

A test should check that each of the three tables in the class page sits inside a div with role region and a distinct aria-label. It should check that heat map headings for mutants 1, 5 and 10 show bare numbers, while 2 and 7 are wrapped in the hidden span. It should also check that the aria-label and tooltip text are unchanged. Any existing golden output of the class page will need updating.